The start-up test checks the starting parameters (a = 5, c = 1, t0 = 0) field by field. It compares the state values, the Lval/Cval/Tval box texts and the LSCR/CSCR/TSCR bar positions in nine separate assertions. The same start state matters to other tests too, such as the worked-step one. The starting-parameter check should be one reusable expectation that any test can call, with the same meaning everywhere.

Today InitialTextsPositionsAndState in the StartUp fixture spells out the starting parameters inline. It reads state().p.a, p.c and p.t0, the texts of the Lval, Cval and Tval line edits, and the values of the LSCR, CSCR and TSCR scroll bars, expecting -50, 10 and 0. The comment on expectWorkedStep also restates "from a = 5, c = 1, t0 = 0". That puts the starting values in at least two places.

I'll add a const helper on WindowTest that checks all three groups together. Each group becomes one comparison of a QList or QStringList, using the existing textOf and position helpers, so a failure prints all three values at once. I then replace the nine inline assertions with one call. The other checks stay as they are: Text1, label9/label10, the checkboxes, ocupado, modoTabla, npuntos and messages. The expectWorkedStep comment can then just say "from there". Grouping makes a failure a little coarser, but the printed lists still show which value differs. The test's coverage stays the same.